A damaged database file can still be taken as usable today, because it opens and its settings table has rows. Deleting a database also leaves its rollback journal, write-ahead log and shared-memory index behind, and a leftover journal can later be rolled into whichever file next opens under that name. Usable files should be sound, and deleting a database should remove everything beside it.

Right now `database_file_usable` only checks that the file opens with its password and that the `設定` recordset has at least one record. A file with corrupt pages passes that check. I'll run the engine's own integrity check through the connection after opening and reject the file, with a warning, when the check fails. That is cheaper than guessing at damage from the table contents.

For deletion I want a single helper that removes the path together with every companion file the platform layer lists. The compaction code removes files by hand today. It can call this helper instead and keep only its own guard against a folder standing in the way. The helper must also treat a dangling symbolic link as something to remove, since `exists()` is false for one. It should return true only when nothing is left, and it should keep going after one removal fails so that every leftover gets tried. Tests should cover three cases: a corrupted file being rejected, a stray `-journal` beside a deleted store being removed, and a missing file counting as success.